Group reductions over time-bucketed columns (float sums especially) and the left-sided search used to place bars on the grid are slower than they should be. Every floating-point addition in the pairwise sum pays for a NaN check, even though NaNs are rare. The search bisects each key even when both inputs are already sorted. I want these paths faster in the common case. The results must stay bit-for-bit identical to numpy's, including which NaN a sum returns and its sign, and the search positions must not change.

Right now `search_left` always bisects the way numpy does. It narrows the window using the previous key, so for ascending keys only the lower bound moves. The other main input probably is a trading run's offsets searched against the grid, and there both arrays are ascending. In that case a single forward merge gives the same leftmost insertion point for every key in linear time. So I'll check `std::is_sorted` on both spans first. If both are sorted, I walk one position pointer forward while `sorted[position] < keys[k]`. Otherwise I fall back to the existing bisection unchanged. Equal keys get the same position, which matches left-sided semantics. The two sortedness checks are linear, which is cheap next to the search itself.

The sum is the larger cost. `pairwise` calls `add` on every addition, and `add` tests `std::isnan` on both operands. That exists to fix which NaN survives, because x86 keeps the first operand's NaN and the compiler may swap a commutative add. The branch also stops the eight-lane inner loop of the block sum from vectorising. Yet the choice only matters when the result is NaN. A sum of finite values, or one where a single NaN propagates, comes out the same with plain `+`. Any sum that has a NaN operand anywhere ends NaN, so that is a sufficient test.

So I'll template the summation on a `bool Exact` through a small `plus<Exact>` helper. Plain `+` is used when false and `add` when true. I'll split out `sum_in_order` (under eight elements, starting from -0.0) and `sum_block` (up to `kPairwiseBlock`, eight partial sums combined as a tree, then the tail). `pairwise<Exact>` keeps the halving rounded down to a multiple of 8, and it keeps passing `depth % 2 == 0` as `keep_left` in exact mode, because that reproduces numpy 1.24's NaN choice. In the sum reduction I compute `first + ...` cheaply. Only if the result is NaN do I redo the group with `add(first, pairwise<true>(rest))`. Rerunning just the NaN groups is simpler than tracking NaNs inside the fast loop, and it keeps the exact path identical to today's.

The switch on `Reduction` currently sits inside `reduce_rest`, which runs once per group. I'll hoist it. A generic `reduce_each_group` takes a fold lambda, and `reduce_typed` dispatches once per column. That also keeps the first-bar-copied rule in one place. For integers the fold is still `wrapping_sum`, and for max/min it is still `fold_extreme`.

Edge cases to keep in mind. A rest of fewer than eight elements goes to `sum_in_order` directly. For rest sizes 8..128 `sum_block` relies on `n >= 8`, which `pairwise`'s dispatch guarantees. A result of infinity minus infinity is NaN even without a NaN input, so it goes down the exact path too. That is harmless because exact mode gives the numpy answer. -0.0 sums stay -0.0, since the fast path uses the same identity and order. The public `pairwise_sum` overloads must explicitly use `pairwise<true>` to keep their current behaviour.

Tests should pin down several things. Search results should match numpy for sorted keys against sorted offsets, including duplicates and keys past both ends. Unsorted inputs should still go through bisection. Float sums should be bit-identical for random groups of sizes around 7, 8, 128, 129 and larger. Groups should contain NaNs of differing sign at various positions and recursion depths, with the sign bit checked. Also cover groups mixing inf and -inf, all -0.0 groups, and single-bar groups.